The fault-injection file layer does not see file mappings. Code that maps a file reaches its contents through the view, bypassing the counted reads and writes. A fault sweep therefore misses those operations and cannot make a mapping fail. Mappings should be visible to the layer and able to fail like any other file operation.

Today the fault layer counts and can fail opens, reads, writes, truncations, syncs, locks, renames and deletions. The handle layer routes each read, write, truncation, sync and lock of an open file through the installed filter. Mappings take no such path, so the layer never sees them. Worse, loads and stores through a view never reach it at all. I add Map as a new kind just before Any and give VfsOpName a matching "map" entry. I route mappings through the filter the same way the other file operations go.

Counting every mapping would not be enough, because the layer still could not see what passes through the views. So the layer is closed to views by default, and code that maps only to save reads should check ViewsAllowed and fall back to plain I/O. Some code probably maps files for other reasons. While views are off, its mappings stay uncounted as before, which is why FaultVfs::Map calls Take only when allowViews_ is set. When a mapping fails, it fails with ERROR_ACCESS_DENIED. Tests over in-memory files have to leave Map out, since those files cannot be mapped. A test should pin several things down. With views off, an armed mapping still succeeds and is not counted, but growing the file to fit is still counted as a truncation. With views on, the armed mapping fails with access denied.